The QA topics panel builds its own controller by reaching into the provider container, passing along a clock. That ties the widget to the whole container. The panel should instead be handed a ready controller by its host. This makes it easier to compose and to test in isolation, matching the other feature panels.

Today QaTopicsPanel takes a ProviderContainer, an optional Clock and a parent. It calls composeQaTopicsController(container, std::move(clock)) inside its own initializer. So the widget decides how its logic is wired, and a test has to build a container just to get a panel. The login card, the proxy panel and the transcript drawer are moving the same way, away from holding the container. I want the panel to take a std::shared_ptr<QaTopicsController> and simply store it. That means the provider_container include can go. The header comment should also say that renames and deletions go through that controller, and that the controller now owns the day-group clock.

The clock parameter and its default disappear from the panel. Every place that constructs the panel now has to compose the controller itself, probably with composeQaTopicsController, and pass the clock there. Those callers still need a look. A shared_ptr rather than a unique_ptr fits if something else also holds this controller, which I still need to confirm. Tests should check two things: the panel uses exactly the controller it is given for rename and delete, and day grouping follows the clock that was injected into that controller.